When a script's last save was cut off part way, a batch compile (velmora -c) should refuse it clearly by either of the file's names. Today the run prints a Yes/Cancel question that nobody can answer and treats it as Cancel. It never says how to settle the file, and it is only checked against a hand-made fake of a broken save. Wanted: the run states what it found, when that save began and where the old contents are, and that the file must be opened in the window to settle it. It asks nothing, prints none of the file's text, and changes nothing. Separately, a script whose name is as long as a folder entry allows must compile into its .DAT image without leaving stray hidden files.

The current test fakes an interrupted save. It writes Fountain.ksf with a leading NUL byte and puts a hand-named copy, .Fountain.ksf.Ab12Cd, beside it. It then expects exit status 1 and a message saying the old contents are kept in that copy. The comment says the Yes/Cancel question is printed and answered Cancel. That has two weaknesses. It tests the message against a layout I invented rather than the one a killed save really leaves. It also lets the batch run print a question that no one will answer, which is noise on stderr and says nothing about what the user should do next.

I want the state to come from a real cut-off save. testing_support::LeaveUnfinishedSave runs platform::SaveFile on the file and stops it before it finishes. testing_support::CopiesBeside then tells me what copy actually lies there, and I assert there is exactly one. I make Second.ksf a hard link to Fountain.ksf first, because the underlying save code is being reworked so the next open finds the old bytes by every name of the file. The ReplaceFile and ProfileFiles tests now read through both names. The batch compile has to behave the same whichever name it is given, so I loop over both names under SCOPED_TRACE.

For each name, stderr should begin at position 0 with "Velmora: A save of <that name> did not finish. What the file held before that save (begun". The rest of that clause carries a time, which I don't pin. Later it should say "is kept in" the real copy's path, followed by the line telling the user the file is not opened and that they should open it in the window to put the old contents back or keep the file as it is. I also check two things are absent. There must be no "Yes:", so no question leaks into batch output. There must be no "[Unit]", so none of the new or old script text is echoed. Snapshot(dir_) must be unchanged after each run. That matters most because the first run must not settle the file and thereby spoil the second run. Compiling nothing follows from an unchanged snapshot, so the separate check that Fountain.DAT does not exist becomes redundant.

The long-name case comes from the same rework. The copies the save leaves beside a file carry extra characters in their names. A script named with a 251-character stem plus .ksf is as long as a folder entry may be. The ReplaceFile test now carries a LongNames kind for exactly this, noting that such a name leaves no room for the copies' own names. Writing its .DAT image, whose name is the same length, probably fails today with "Unable to write" because the side file cannot be named. The batch test should prove the whole path works end to end. It copies the script to the long name, compiles it, and checks that neither stdout nor stderr contains "Unable to write" and that the .DAT exists. It then checks that no entry in the folder starts with a dot, meaning nothing was left beside the files.

The test file needs platform/replace_file.h for SaveFile and the killed-save helpers header. Beyond this file, the batch path that reports an unfinished save still needs a look. It has to stop offering the question in batch mode and print the new guidance, and the message text must match exactly, including the newlines.

I don't assert the exact "begun" timestamp or its format, only that the sentence starts correctly and the copy path and guidance follow. That keeps the test stable while still pinning what a user reads.